The crash-recovery test for recordings is flaky on slow or loaded machines. It takes wall-clock time as the truth: a child records, the parent sleeps ten seconds and kills it, then expects the recovered file's length and frame count to be near those ten seconds. When the writer falls behind, the frames actually on disk do not match wall time, and the test fails even though recovery works. The test should judge the recovered file against what the writer had actually flushed before the kill, so that it passes whenever recovery is correct, however fast the machine runs.

Today the test forks a child that opens the RTSP stream and starts a recording, waits until `nVideoFrameCount` is above zero, and writes one byte to a pipe. The parent reads that byte, marks a `steady_clock` time, sleeps ten seconds, sends SIGKILL, and calls the elapsed wall time `truth`. It then expects the recovered file's name-encoded seconds to be within 1.0 of `truth`. It expects ffprobe's frame count to be at least `(truth - 1.5) * fps` and the container duration to be within 1.5 of `truth`. Each of these assumes the writer kept up with real time. On a loaded machine the child can decode late or in bursts, so wall time overstates what reached the file and the test fails for reasons that have nothing to do with recovery.

The file can only be expected to contain what the writer flushed, so the flush is the right measure of the truth. The writer's context exposes `nLastFlushTick` and `nRecordStartTick` under `recordMutex`, and it flushes about once a second. I'll have the child poll those under the lock. Each time the flush tick changes, it writes a small struct to the pipe holding the frame count and the milliseconds from the recording's start to that flush. If that write fails the child exits, and otherwise it loops until it is killed, so the old `pause()` loop is no longer needed. The rate stored in the file is measured over that same span, so `flushed.elapsedMs / 1000.0` is what the header's length should reflect.

The parent drains the pipe without blocking, using `poll` with a zero timeout before each `read`, and keeps the latest report. It stops once at least 100 frames have been flushed or the child has exited, which it checks with `waitpid(..., WNOHANG)`. I'm using the shared `WaitFor` with its default timeout, not a fixed sleep, so a slow machine only makes the test take longer. If the child died by itself, the test must not kill it again or reap it twice, and it should fail with the frame count in the message. Either way the pipe is closed and the server stopped before any assertion, so nothing is left running when one fails. The file-local `Clock` alias becomes unused and goes away. `<poll.h>` is needed.

The bounds become asymmetric. Frames written after the last flush may or may not have reached the file before the kill, so the recovered file can run longer than the flushed span but should not be much shorter. The named seconds go to `truth - 1.0` up to `truth + 2.0`, and ffprobe's duration to `truth - 0.5` up to `truth + 2.0`. The frame count must be at least `flushed.frames`. That is exact rather than approximate, because those frames were on disk.

A hundred frames at the fixture's frame rate is probably several seconds of video. That matters because the player check later seeks to 6 seconds and expects the current time to land between 6 and 8. I should confirm that `o.fps` makes 100 frames long enough for that seek. The player waits lose their explicit 5000 ms timeouts and fall back to the default, for the same reason as above.

The other recording tests are moving off sleeps in the same way, waiting on recorded frame counts instead. Keeping this one consistent with them is worthwhile. The test should still pin down that the crash leaves an unfinished name, and that start-up renames the file with its length and leaves it indexed, decodable and seekable.